Two everyday moments at the front desk feel slow.

Starting the program takes noticeably longer than it should. Much of that time goes into styling the category pages: their background pictures and button looks are prepared before the desk appears, even though the operator sees the desk first.

Swiping a card and pressing Enter should show the receipt in the message memo at once. Today, refreshing that memo costs about as much as the swipe's database work, while the memo shows nothing more for it.

Wanted: faster start-up and a faster swipe, with no visible change to the pages or the memo.

Today `buildPage` creates a plain `QFrame`, gives it its object name, and sets a style sheet on it straight away. The sheet puts the background picture on the page as a `border-image` and styles its `QToolButton`s, including hover and pressed states. Every category page is built while the window is built, so each one parses and polishes its sheet before the desk is shown. That is work the operator waits for but cannot see yet, because the desk comes up first.

My plan is to keep the sheet text exactly as it is but attach it to the page only when the page is first shown. I'll use a small `QFrame` subclass, `BackdropPage`, that holds the sheet. In `showEvent` it applies the sheet once and clears its copy, so later shows skip the work, and then it calls `QFrame::showEvent`. Since the sheet is set before the base show handling, the page should be polished with its final look before it is painted. The object name is still set right after construction, well before any show, so the `#name` selector still matches.

I prefer this to building the pages lazily. The pages and their buttons are wired into the window as it is built, and changing that would touch far more code. Deferring only the sheet keeps the structure and the look the same. The cost moves to the first time a page is opened, which should be a small, one-time hitch, and a page that is never opened never pays at all. The `picture` helper also changes: it now passes the 1600×400 size to `makePicture` instead of building the label itself. I still need to check that `makePicture` keeps the old behaviour of a `QIcon` pixmap at that size with scaled contents.

The swipe is the second cost. `showPreview` and `DeductVisit` both fill `lst_xfxx` through `QPlainTextEdit::setPlainText`. That call also resets the edit's cursor and scroll bars, which in a read-only memo adds nothing the operator can see. Writing through `lst_xfxx->document()->setPlainText` replaces the text without that extra work. I'll put this in one place, a `showLines` member declared in the header. The preview and the receipt both call it, so the joining with `'\n'` and the choice of route live in one spot, and any future memo writer uses the same path. `edt_kh->clear()` and the print call after the receipt stay where they are.

One edge case needs checking. With the edit's own reset skipped, the view should still start at the top for a short text like these four or five lines. If a long text ever lands here, it may be worth confirming that the scroll position does not carry over in a way that looks wrong.

The swipe benchmark is being extended to time the operator's whole path, from Enter to the receipt in `lst_xfxx`, next to the database work alone. That shows whether the memo route matters beside the statements. For tests, I want to pin down three things. The memo's text after a swipe equals the receipt lines joined by newlines. A built page has no style sheet until it is shown and has exactly the old sheet afterwards. Showing the page a second time does not set the sheet again.